Saving a document whose image view has scale-to-fill on does not store a usable picture. The shown image is now produced on demand by a drawing rather than held as bitmap or vector data. Archiving should save what the image currently shows, as a normal bitmap file, so reopened documents keep the fill.

Today imageArchiveData returns the raw data for vector representations. For everything else it picks PNG or JPEG by alpha, reusing the encoded bytes the bitmap came from when they match. A drawn representation has none of that. It has no data, no image and no encoded bytes, only a handler and a point size. So the bitmap path would encode an empty image. Since isVector now excludes Drawn, such a representation would fall into that branch.

I check isDrawn right after the vector case. I render the drawing at one pixel per point, rounding its size and clamping each side to at least 1 so a tiny size still yields an image. Then I encode the result as PNG. Drawn counts as having alpha, and rendered fills a transparent premultiplied bitmap, so PNG matches the JPEG/PNG rule and keeps clear areas. A test should save a drawn rep and check that it decodes to a PNG of the rounded point size with the fill contents.